When a converter is dropped because its answers begin too late, the warning says nothing about how late they began. The loss is also not told apart from a busy or trickling answer. The warning should name that delay, so an operator can see whether the converter is just slow to start answering.

The wrapper records how the last unanswered command ended in _lossUnanswered and exposes it through LossUnanswered(). The factory reads it when CommError fires and maps it to a probe failure. It only knows Busy and Trickle, and everything else falls through to NotOpened. The protocol now reports a Late kind, where the answer began past kAnswerStartMs. For that kind the wrapper must also keep how many milliseconds late the answer began, so the factory can put the number in its line. I am adding a _lossLateMs member beside _lossUnanswered with a LossLateMs() accessor. It is probably set wherever _lossUnanswered is captured at loss time, and it should stay 0 unless the kind is Late. That code still needs a look, since the late figure likely comes from the protocol's write refusal or a similar record. I am also moving PortName() from protected to public. Other code, probably the change delivery's lag lines, needs to name the converter by its port. A test should check that a Late loss yields the recorded delay in LossLateMs() and that other kinds leave it at 0.